Several source files in this module each define their own file-local error-source constant with the same short name, and some share a helper name too. When source files are compiled together in one unit, these names clash and the build breaks. Each file's names should be distinct, while every reported error source string stays exactly as it is.

In this file, `kSource` sits in an anonymous namespace and holds "IxoInstrSetups.InstrumentTransport". `InstrumentTransport::create` passes it to the `AutomationError` it throws, with `VisaStatus::NotSupported`, for unsupported resource forms. On its own that is fine. Probably the trouble comes from unity or jumbo builds, where several `.cpp` files land in one translation unit and their anonymous namespaces merge. Then the ResourceString, SerialSettings, UsbtmcTransport, Vxi11Transport and setup-sequence `kSource` definitions all collide. The two `invalid` helpers, with identical signatures, collide as well.

I could exclude these files from unity builds or wrap each in a named namespace. Giving each constant a name tied to its file is smaller and leaves the build setup alone. So this one becomes `kInstrumentTransportSource`, and the same happens in the other files. The string value does not change. A test should check that an unsupported resource still throws `NotSupported` with source "IxoInstrSetups.InstrumentTransport", and a unity build should compile cleanly.